The click-during-a-run test only checks the window's caption, Start-button visibility and cancel flag after the run ends. A failure then names only the caption, not the dispatch step where it went wrong. Each step should be checked as it happens, and the rule should be reusable by other tests.

Right now ClicksDuringARun gathers a tuple of caption(), StartSyncCommand->isVisible() and form().cancel into a std::set at every dispatch. After the run, it compares the whole set against a local allowed set with four entries: End/true/0, End/true/1, Cancel/true/0 and Canceled/false/1. When a check fails, the message prints only the caption. I can't tell at which dispatch step the bad state showed up, or what the other two values were. The table also lives inside this one test, so no other test can reuse it.

I'll put the same three states (idle, running, cancelling) in a static predicate on the shared fixture, next to caption(). The test will assert it inside the atDispatch callback and stream n, so a failure names the step. That makes the set, the tuple and their headers unnecessary. For the button, I'll read !isHidden() rather than isVisible(). isVisible() probably also depends on whether the window itself is shown. isHidden() reflects only what the code set on the button. The test should still hit every script without new failures, and its other end-of-run checks stay unchanged.